A window centred on the screen before it is shown ends up off-centre once it appears, because the window manager's frame only becomes known at the first showing. Forms need a way to be centred on the screen and stay centred once their frame is known. A user who later moves the window should find it where they left it when it is shown again. Separately, paints deferred by the form's paint throttling are stuck while code waits on a request.

Form already handles the frame-size problem for moveFlushRight: it moves the window now and, if it is not yet visible, sets flushRightOnShow_ so showEvent repeats the move with the real frameGeometry. I follow that same pattern for centring rather than inventing another. centreOnScreen takes the primary screen's geometry, returns early if there is none, and moves the frame's top-left so the free space splits evenly. If the window is hidden it sets centreOnShow_, and showEvent clears the flag and calls centreOnScreen once more. Since the flag is cleared before that call and the window is visible by then, it is not set again. So a later Hide/Show leaves a window the user moved where they put it. The test should check the frame is centred within a pixel before and after Show, then move to (10,10), hide, show, and expect that point unchanged. The header gets the declaration and the flag.

The paint throttle's eventFilter swallows UpdateRequest events and puts the paint off onto a timer. While vb::Waiting() is true the event loop turns only once per interval and that timer does not run, so a deferred paint would never happen. The filter should let the event through when waiting, which needs the timer header.